The dialog type for save dialogs is now also used for the open-network dialogs, and the random and scripted test platforms already answer open dialogs through it. Its name and header still say "save", which misleads anyone reading the platform services or the open path. The type and its header should get a name that fits both kinds of file dialog. Behaviour must not change.

At present TSaveDialog, declared in platform/dialogs/save_dialog.h, is the argument to both ExecuteSaveDialog and ExecuteOpenDialog on IPlatformServices. The main window keeps OpenNodes and OpenDistances as TSaveDialog members, and the random platform rejects every open dialog it is handed of that type. The name no longer matches what the type is used for. I will rename the class to TFileDialog and move the header to file_dialog.h. Adding a separate open-dialog type would duplicate Title, Filter, DefaultExt, FileName and FilterIndex, so one shared type is the better fit. TFileDialog::Execute still calls ExecuteSaveDialog, as it does now. That detail is left as it is.

This is a purely mechanical rename, and every user has to follow it. That means the interface and its Qt, scripted and random implementations, plus the random platform's ChooseName and NewName, which compare against LinkSpecification's SaveNodes and SaveDistances. It also covers ChooseSaveFileName, the picture window, the link specification and the main window members. Include lines need to be re-sorted so file_dialog.h stays in order. No test should change behaviour: the existing scripted and random runs have to build and pass unchanged. I still need to search the project for any leftover references to save_dialog.h or TSaveDialog, including build files.